Files named on the command line are ignored. Starting Vexmora with a picture or a sequence file, for example from a file manager, only shows an empty main window. A second start only raises the running window and drops the files. Both should open those files as documents, one at a time, once start-up is done, so that the program works as a normal file handler.

Today main looks through argv for only one thing, whether the splash is wanted (--nosplash or -nologo). It then builds a CSingleInstance, and HandOver() only asks an earlier instance to raise itself. Every other argument is ignored. Here in main, I turn application.arguments().mid(1) into a list of absolute paths once, before the single-instance check. Both paths then use that same list: HandOver(aFiles) sends it to a running instance, and InitInstance(bSplash, aFiles) uses it for a first start. The raw argv loop still decides the splash. It has to stay, because option filtering drops the dash arguments from the file list. The paths must be absolute before handover, because the running instance has a different working directory.

Opening straight from main would clash with the splash, the start-up tip and any running generation. So the app queues the files, and I connect the new FilesRequested signal to app.QueueFiles through a lambda capturing app. app outlives exec inside that scope. Tests should pin these down. FileArguments should skip options, honour "--", turn file URLs into local paths and resolve relative names. The handover should keep names with spaces, newlines, percent signs and non-ASCII letters intact, and it should still raise the window.